Every place that paints the board (the view, the tests, the benchmarks) builds its own painter by passing the controller's version, layers, offset, background colour and composite by hand. Callers should instead get a ready painter, and a capture, from the controller. Layer iteration should yield layers directly rather than owning pointers.

In this benchmark the tile-memory loop builds a BoardPainter from board.version(), board.layers(), board.boardOffset(), board.backgroundColor() and &board.composite(). That is the same five-argument call the view's paintEvent and the viewShot test helper make. Any change to what a painter needs touches every one of those sites. I am giving the controller a painter() accessor that takes a PaintSource, composite by default, so this frame becomes board.painter().paint(...). I keep the composite source because it is what the benchmark measures, the view's path. layers() now yields BoardLayer references rather than owning pointers, so the tile count casts &layer with dynamic_cast instead of layer.get(). The counting logic stays the same.

The other benchmark file, the view, the tests and the header comment need the same update. Their capture calls become prepareCapture(). A test should pin down that the composite painter and the layers painter still produce the same pixels as the old explicit construction did.